The daemon still has no cloud link. Its MQTT supervisor slot is filled by a placeholder. That placeholder drains the cloud-configuration and outbound-message channels and applies the cloud preferences. It drops every outbound message and never connects to the broker. Nothing reaches the cloud, and remote commands never reach Nymea. The daemon should run a real MQTT supervisor in that slot. It should bring the connection up and down as the cloud configuration changes, forward incoming commands to Nymea and publish outbound messages. With that in place the connector can actually talk to the cloud.

Right now `daemon_run_tasks` sets `tasks.mqtt_supervisor` to `run_supervisor_stand_in`. That function loops on a select over cancellation, the cloud-config receiver and the forward receiver. Each configuration it gets goes to `update_cloud_preferences`, and each outbound message is discarded. It returns on cancellation or when either channel closes. It ignores the `MqttConfig` and the requests sender completely, and it logs at debug level that outbound messages are dropped. The header says plainly that it exists only "until the cloud link is built". This test file has a `SupervisorStandIn` fixture that pins that drain-and-drop behaviour.

The real supervisor goes into its own unit with a separate header. I'm not growing the run file. The stack start/stop logic is its own concern: `start_mqtt_connector` and `cancel_active_mqtt_stack` manage a child token and the publisher slot, and `run_command_forwarder` turns SkarNold commands into `NymeaConnectorRequest`s. The function keeps the exact signature of the placeholder. That way `daemon_run_tasks` only needs a lambda that moves its arguments into `run_mqtt_supervisor`, and the `RunTasks` contract doesn't change. One edge case: when the stack fails to start, for example because the trust anchors are missing, the link should stay down until the next start. The child token gets cancelled and nothing is left in the slots. A restart has to cancel the previous stack before it builds a new one.

With the placeholder gone, its declaration comes out of the header, along with the now-unused `kRunTarget` constant and the `SupervisorStandIn` test. Keeping that test would assert that messages are dropped, which is now wrong. The new tests should live next to the supervisor. They should check that preferences are still applied and that a command reaches the requests channel. They should also check that cancelling a stack clears the publisher, and that a failed start leaves no stack behind.